Automatic saving of screen captures names each file by the time of capture, down to the second. When two captures happen within one second, the second capture silently replaces the first, and the earlier picture is lost. The same happens to any file of the user's that already sits under that name. Automatic saving must never overwrite an existing file. Each capture taken within the same second should get its own file, and a file already under a name must keep its bytes. Saving by hand should still replace a file after the user agrees.

Today every picture goes through writePicture. It picks a path by format: BMP bytes go straight to replaceFileSafely, PCX/PICS/SGI go through writeWithMagick, and the rest go through writeWithQt. Each path ends in replaceFileSafely, which calls replaceFileWhole. That writes a new file in the same folder, flushes it, and renames it over the target. The rename replaces whatever is there. That is right for a manual save the user has confirmed. It is wrong for FinishCapture, which builds the name from a second-resolution time stamp and writes without asking. The cause of the lost capture is simply that the write layer has only one behaviour for an existing name.

I could check with QFileInfo::exists in FinishCapture before writing. That leaves a window between the check and the rename in which another capture or program takes the name, and the rename would then overwrite it. It would also treat a dangling symlink oddly. Instead I'll rely on createFileWhole, a sibling to replaceFileWhole. It is documented to never replace anything and to return EEXIST even when the name was taken while the bytes were being written. So the decision is made at the moment the name is claimed.

The choice is threaded through as an ExistingFile parameter, Replace or Keep, on writePicture and replaceFileSafely. It defaults to Replace so every current caller keeps its behaviour. writeWithQt and writeWithMagick take it and pass it along, and the three switch branches in writePicture forward it. In replaceFileSafely, Keep selects createFileWhole and Replace selects replaceFileWhole. An EEXIST under Keep is reported separately from other errors. WriteOutcome gains a nameTaken flag, so the caller can tell "try the next name" apart from a real failure such as disk full, which still maps through reasonForError. The returned reason text for that case is 已有同名的文件, though FinishCapture mainly looks at the flag.

FinishCapture then takes the snapshot and time stamp once and loops over a copy number passed to plan.fileName. It stops at the first outcome that is not nameTaken. That outcome is either success or a genuine error, which is then reported as before. I cap the loop at kMaxCopiesASecond, 1000. Past that the folder is full of someone else's names, and the last outcome, still not ok, tells the user the capture was not saved. Taking the time stamp once matters: if it were re-read inside the loop, the second could roll over mid-loop and mix numbering schemes.

Edge cases: a symlink under the name, even a dangling one, must count as taken and must not be followed, so nothing appears at its target. The temporary file written before the claim must be cleaned up when the claim fails, for every format path: BMP direct, Qt-encoded and ImageMagick-encoded. The unique temporary pixel file ImageMagick uses must not linger either.

Tests should pin down several things. Writing with Keep over an existing file for Bmp, Jpeg and Pcx leaves its bytes untouched and sets nameTaken. A link is reported taken and its target is not created. A fresh name is written with ok and no nameTaken. The directory holds nothing else afterward. At the command level, several automatic captures in one second beside a user's file of the first name should yield one file per capture plus the user's file unchanged. All names should match the stamp with an optional copy suffix of 2 or more, and no dialogs or notes should appear.